Two failures with the serial port leave the window showing the wrong state. A baud rate of 0 or a negative number is passed to the port without a check. A rate the driver silently turns into a different speed also goes through unchecked, and every frame on the line then comes out garbled. When the device disappears while sampling (a USB adapter pulled, a virtual pack stopped), the window still looks online. In both cases the window should end up offline, any rate problem should produce a message naming the rate, and open workbooks should keep their data.

Today opencomClick turns the cbb2 text into an integer with StrToInt and casts it straight to uint32_t for setBaudRate. A "-9600" therefore becomes a huge unsigned value, and "0" is handed to the driver as is. I'll reject any value of 0 or below before it reaches the port. It throws an ECommsError naming the rate, so the existing failure path puts the window back offline. The other half is a rate the driver quietly changes: ApplyLineSettings has to say whether the line actually runs near the requested speed, and OpenComm must refuse to open when it doesn't. That check belongs in the port layer rather than in this form code, because only there can the speed be read back from the driver.

The port component needs a handler for its request-hangup event. I'll add cm1RequestHangup, which closes the port the way Close Port does, calls ShowPortClosed, sets panel 1 to "Ready!" and appends "Serial port lost: <port> was closed!(time)" to mmo1. It must not touch DataLogging or the workbook, so the log can still be ended. A second report from another worker thread, or one that arrives after the operator has already closed the port, must do nothing; I guard on PortOpen and Connected() for that. The handler has to be wired up in MainForm and in the test fixture. Tests should cover: 0 and -9600 leave the window offline with the named-rate message; a stopped virtual pack ends with PortOpen 0, Sampling 0, both timers off, "Ready!" in the panel, the memo line, DataLogging still 1 with excbtn enabled, and no errors.